Particles of smoke kind 4, which fade through a three-colour ramp, mix their colours with a private per-channel blend kept in the smoke code. It duplicates the project's shared colour blending, so the smoke fade can drift from other colour fades in rounding or channel handling, and any fix to one misses the other. The ramp should use the shared RGB blend. A puff's colour must still keep its top byte clear, because the mesh builders put the alpha there.

Today, for m_nKind == 4, CSmoke::Run picks a colour from m_Ramp by p.age against the four m_RampTimes. Below t[0] it holds m_Ramp[0]. Between t[0] and t[1] it blends m_Ramp[0] toward m_Ramp[1]. It then holds m_Ramp[1] until t[2], blends toward m_Ramp[2] until t[3], and holds m_Ramp[2] after that. The file-local BlendRGB steps over the low three bytes only, lerps each as a float, clamps to 0..255 and truncates. So its result never has a top byte. It duplicates what foundation/Color.h offers, so I want to drop it and call the shared BlendColorRGB.

The catch is argument order. The shared blend weights its first colour by f and the second by 1 − f: from c0 to c1 by f is c1·f + c0·(1 − f). The calls must therefore pass the later ramp colour first, as BlendColorRGB(m_Ramp[1], m_Ramp[0], …) and BlendColorRGB(m_Ramp[2], m_Ramp[1], …). Otherwise the fade runs backwards inside each segment and snaps at the ends. I'll write this in a comment. I'm not sure the shared function leaves the top byte alone the way BlendRGB did, and the hold branches copy m_Ramp entries that might carry one. So I mask p.color with 0xFFFFFF after the branch chain, in every case, instead of trusting each input.

Rounding may now differ by a unit from the old truncation; that is acceptable and is the point of sharing one blend. A test should check that each blended segment starts at its first colour and ends near its second, that mid-segment values sit halfway, and that the top byte is zero even when a ramp entry has one set.